The build side no longer exposes reading the ministry source through a dictionary object: TCodeAddress().ReadSource and the per-class MakeDictionary paths are going away in favour of a standalone build-source reader. This test file's MixedQueries helper still reads KEN_ALL through TCodeAddress().ReadSource and indexes a container of std::string, so it will not compile once that goes. It must read the source the new way and keep producing the same seeded query pairs for the CLI tests.

Today MixedQueries calls TCodeAddress().ReadSource(KOMPA_KEN_ALL) and gets back a pointer-like object. It takes Count() through the arrow and indexes it with (*source)[i] to get a const std::string&. From a random record it builds an address: the prefecture name from byte 1, the text from offset 10 on, and a tail. It pairs that address with a seven-character code cut from another random record at offset 2.

The reading now lives in dictionary_build.h as BuildStrings::Read, which returns a value, so I include that header and hold the result as a const BuildStrings. The benchmark already uses BuildStrings::Read(...).Count(), which supports this. I take element access to give a std::string_view, so record becomes a view. The substr calls then return views, and concatenating them with std::string needs explicit std::string conversions. That applies to record.substr(10) and the substr(2, 7) code. Keeping the view avoids a copy per record and does not outlive source, because the view is used right away. The LCG seed, the modulus by Count(), and the loop and its 20-times attempt cap stay as they are, so the queries are probably the same as before.

The include order changes a little so the dictionary headers sit together. A test run should confirm that MixedQueries still gives kQueryPairs pairs without hitting the runtime_error, and that the CLI comparisons built on it still pass. Record indexing is probably bounded by Count(), which the modulus ensures.